A base metamodel file that refers to a type or superclass it never defines, defines a name twice, repeats an enumeration literal, makes a non-class property composite, or gives a lower bound above the upper bound is accepted by the reader. The mistake only surfaces while the repository is being built, part way through, with an unclear error. Such files should be rejected up front, with a message naming the offending class, property or enumeration. Separately, a well-formed file with an XML comment beside the <metamodel> root is wrongly refused and should be accepted.

Today `Reader::read` parses the XML into a `MetamodelFile` and hands it back without looking at what the entries refer to. Whatever builds the metamodel from it later discovers the bad references one at a time, after some classes and enumerations already exist. The root check is also too strict. It requires `tree.size()` to be exactly 1, but the property tree keeps top-level comments as `<xmlcomment>` children, so a licence or description comment next to `<metamodel>` makes the file fail with "does not have the single root element".

I want a separate `check(file)` pass at the end of `read`, rather than scattering checks through the parsing loop. The parsed `MetamodelFile` is the whole description, so I can walk the entries in order, keeping sets of class names and enumeration names seen so far. Order matters, because a name must be defined before it is used. A superclass therefore has to be an earlier class. A property type has to be a builtin, a class or an enumeration. The builtins are int32, uint32, int64, uint64, real64, ustring, string, DateTime, UUID, bool and qxarray. Failing through the existing `fail` keeps the same error style as the other messages.

Some edge cases need care. A class name goes into the set before its properties are checked, so a property may have its own class as its type, which recursive structures need. A class naming itself as a superclass has to be caught explicitly, since its name is already in the set by then. Classes and enumerations share one namespace, so each duplicate test looks in both sets. Property names only need to be unique within one class. Literal names need to be unique within one enumeration. Composite is only meaningful when the type is a class. For bounds I compare lower and upper only when upper is non-zero, since an upper bound of 0 probably means unbounded here. For the root I count top-level children other than `<xmlcomment>`.

A failing file at creation time should also not leave a half-made repository file behind. The open path probably needs to remove a file it created itself when building the schema fails; that needs a look. Tests should cover each rejection with its message: an unknown type, a forward-referenced superclass, a self superclass, duplicates across classes and enumerations, duplicate literals, a composite enumeration property, and inverted bounds. They should also check that a self-typed property and a commented file load.